In the layer table, the cells in columns 2 and 4 name grid files only by path. To learn anything about a grid, such as its format, size, extent, step or blanks, the user has to open it elsewhere. Hovering over such a cell should show the grid's facts as a tooltip. If the grid cannot be read, the tooltip should show the reader's message and never pop up a box.

The table is a QTableWidget. Its cells only hold text, so hovering over a grid cell shows nothing useful. The grid's facts should come from a helper that builds them from a file name, GridToolTip from GridPreview.h. It probably returns the reader's error text when the file cannot be read, not a dialog, and I still need to confirm that. I will add a const GridCellToolTip(row, column) that uses the table's 1-based row numbering. It answers only for column 2 or 4 and for rows 1 through RowCount() - 2, so the header and trailer rows are excluded. It returns empty for an empty name or "@", and otherwise the name, a newline, then the facts.

I am overriding viewportEvent rather than setting item tooltips. Item tooltips would go stale whenever a cell is edited or a file changes, and they would read every grid up front. For QEvent::ToolTip I map the position through indexAt, add 1 to the row, and show the text bound to visualRect. When the text is empty I fall through so the table's own hint still appears. The test should check that the tip for row 1, column 2 starts with the grid path and its Surfer header line. It should also point a cell at a missing file and check that the reader's message appears and no box opens.